Several sources are not in the layout the project's formatter would produce. There are over-long lines, hand-wrapped calls, and include lists out of order. I want the code brought into that formatting so a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this test file, two statements don't match what the formatter produces. In storedValues, the ternary that pushes either stringValue() or the number plus fullValueText() is wrapped with its else-branch hanging far to the right. In the ShiftF10 context-menu test, the EXPECT_TRUE with its streamed action list runs past the column limit. Both should be reflowed: the ternary breaks before ? and :, and the << message moves to an indented continuation line. The tokens stay identical, so what the tests check is unchanged.

Other files get the same treatment: sorted includes, reflowed lambdas and connects, the wrapped gtest messages, and an empty constructor body. Doing it all in one formatting-only pass, rather than hand-fixing a few lines, keeps real changes easy to review. The check is that everything still builds, the tests pass as before, and the formatter afterwards finds nothing to change.